A BitLocker-encrypted source cannot be copied, backed up, inspected or scanned today. The tool should unlock it with a password, the 48-digit recovery password or a .BEK key file, and copy it in clear. It should say plainly when a key is missing or refused, before anything is written, and warn that the result is not encrypted.

The texts file holds user-facing messages, many built from a path and a few words, like SourceCutShort and SourceDirty. BitLocker support spreads into the CLI, the copy and backup requests, the volume list and a new unlock step. That needs five messages here. One is for an unlocked volume, worded so the user knows the copy or image holds its files in clear. One is for a locked volume with no key: it names --password, --recovery-password and --key-file and offers --raw for a sector-by-sector copy that stays encrypted. One is for a key of a given kind that was refused. One is for metadata the reader cannot parse, which also points to --raw.

NotEncrypted is split out because backup closes a BitLocker run with a separate not-encrypted line, and BitLockerUnlocked reuses it. It is defined after BitLockerUnlocked but declared in the header, so the order is fine. The refusal, locked and unreadable texts end with "(nothing was written)", matching the existing ones. The unlocked text does not, because that run goes on. Tests should pin the exact wording, including the flag names and the "NOT encrypted" warning. They should also check that the kind string leads the refusal sentence.